The scripted RTSP test peer records only the requests it parses. A redirect test needs to confirm that the session sends nothing at all to a refused redirect address, not even partial or malformed bytes. So the peer should report every byte its clients send, in a parsed request or not.

In serve_, the peer loops on connection.receive into a buffer and answers each request it can parse. Requests are exposed through requests() and count(), and connections through connections(). Bytes that never form a complete request leave no trace. The new redirect tests say that a refused address "gets nothing from the session, not even on the connection that the engine opens to it". Checking requests() alone would miss a half-written or garbled start line, which is the very kind of injection those tests target.

I plan to measure the buffer's size before each receive and add the growth to a bytes_received_ counter under mutex_, the same lock that guards connections_ and the rest. A const bytes_received() accessor will read it under the lock. The declaration and member belong in the header next to connections(). Counting at receive, not at parse, means bytes already in the buffer are counted exactly once. A test should show the count stays at zero when a redirect is refused, while the engine still opens its connection.